A tap on the placeholder row of an empty list should do nothing at all. Today the test only compares the screen's text before and after, so a brief highlight, which changes only styles, would go unnoticed. The test should prove that the screen stays the same cell by cell, styles included, both right after the tap and half a second later.

The placeholder test records the rendered text, taps row 0, and checks that screen() still equals that text, both at once and after advancing 0.5 seconds. It also checks that the store's inode is unchanged, that the store is still empty, and that the start controller stays on top. A text comparison cannot see a selection highlight, which changes only colours or attributes. So a placeholder that flashes selected on tap would still pass, even though the intent is that nothing happens. I will snapshot every CanvasCell of driver().canvas() before the tap, reading by row and column up to height() and width(), and compare that snapshot right after the tap and again after the delay.

I put this in a small local helper so the two comparisons read the same. I use EXPECT_TRUE on vector equality, which probably needs CanvasCell to have operator==; that still needs a check. I keep the text comparison after the advance because its failure output is easier to read.